The random-play test only drives a bare table window with a game wired up by hand, so it skips everything the Application does at startup, such as sounds, music, the auxiliary records, rules and developers windows, and the seeded shuffle. We want to run the whole program under random play with a scripted window and a fixed seed, so that any failure can be replayed exactly.

Right now the Application constructor always builds a concrete TableWindow itself, and start() always seeds SeededRandom from the time of day. A test therefore cannot swap in a window whose message boxes answer from a script, and it cannot reproduce a shuffle. That is why the random-play test rebuilds the wiring by hand, and in doing so it misses the auxiliary windows and the start-up settings. I plan to add a second constructor that takes a WindowFactory receiving the state, vars and sound system. The existing constructor will delegate to it with a lambda that makes a plain TableWindow, so the program's own call site stays as it is. A factory is needed rather than a ready-made window, because the window needs the sound system, and that only exists once makeSounds has run inside the constructor. In the same way, start() will forward to a new start(seed) overload, with the time of day as the default. The header needs matching declarations. The test also probably needs accessors for the window, state, game and auxWindows, which I still have to check.

The test should build the Application with a silent sound factory and a RandomWindow factory, then call start(seed) and show(). After every event it should check the invariants. One of them is that the table and the records window are never both shown and never both hidden.